GS1 checks on print data are too strict in some places and too slow in one. A GS1 DataBar Expanded or GS1 DataMatrix holding only a batch (10) or a variant (20) is refused as lacking (01), (02), (03), (8006) or (8026). This happens even when another symbol on the same label carries the GTIN that the batch belongs to. "~1" in GS1 DataMatrix data is refused, though it is the symbol's FNC1. Very long GS1 data, such as an identifier repeated thousands of times, is slow to refuse. Pairing should be judged over the whole label and only warned of, "~1" should be accepted, and overlong data should be refused at once with the symbol's limit.

Today the PrintData check treats each GS1 symbol as if it stood alone. If a symbol's element strings hold a batch or variant with no GTIN-like key, it answers "(10) needs (01) or (02) or (03) or (8006) or (8026) beside it". That refuses a common label: a JAN-13 carrying the GTIN next to a GS1-128 or DataBar of date and batch. The same check applies to data arriving through a linked Code 128, so the refusal blames "the part that links it". The grid's own GS1 check gives the same answer. Also, "10AB~121XYZ" in a GS1 DataMatrix is refused because "~" is not a GS1 character, but "~1" is how FNC1 is written in that symbol's data.

The pairing rule is not wrong, but it is judged at the wrong level. I want it moved out of the per-symbol PrintData check and evaluated at Start over all the symbols of the label. There it becomes a warning and not a refusal. Start should say it once on standard error, in a form like "GS1 pairing (judged over all the symbols of the label): part … needs … beside it. The data is kept and prints as it is". The grid should show that warning and then take the data. The per-symbol checks that are about the data itself must stay: check digits, dates, unknown identifiers, and characters GS1 cannot hold. So "0109501234543216" + "10ABC" on the Expanded symbol is still refused because its check digit should be 5, not 6. In DataMatrix data, "~1" becomes FNC1, but "~2" and any other "~" are still refused with the existing wording.

The second problem is cost. Data made of "(01)" plus a GTIN, followed by "2001" repeated up to 100,000 characters, has every element string parsed before anything decides it can never fit. I want a length bound checked first, from the part's settings. For a DataMatrix with iCellSize 3 the cap is 3116 characters. For a DataBar Expanded with iRssWidth 2 it is 74. The refusal should read "this symbol carries at most N characters of GS1 data; M given", behind the usual prefix: "The print data are not correct." for the matrix and "RSS Encoding Error." for the Expanded symbol. Checking length before reading is the cheap guard. Making the parser faster would still scale with the input.

Other places need to follow. The sample document cases that fed "10ABC" as refused Expanded data need a data error instead, and the check-digit string fits. The grid test table needs the new accepted rows and a warned row. PreviewToForm should report on stderr why it drew nothing, with the same words the print would stop with. Linked-source cases should show that an FNC1 survives linking, and that (235) followed by another field is refused as typed data is.

The tests should pin the message text exactly and check that a batch alone is taken. They should cover "~1" taken and "~2" refused, and the three long lengths on both symbol kinds, each with its cap. The Start test should show the label printing and the warning appearing once.